The time printed in a report's header drops the leading zero from single-digit minutes, so 9:05 comes out as "Time: 9:5" and midnight as "Time: 0:0". That reads wrongly as a clock time. Minutes should always show two digits (9:05, 0:00, 14:07), and the hour should stay as it is.

At the moment reportClock builds the time by formatting time.hour and time.minute with the same "0" pattern and joining them with a colon. Under that pattern a single-digit minute stays one digit, so a ReportTime of 9:05 prints as "9:5". The fix is to switch only the minute to the "00" pattern, which pads it to two digits. I could have padded the hour as well and got 09:05. But a clock normally leaves the hour unpadded, and keeping "0" for the hour means 23:59 and 14:07 come out unchanged apart from the minute. reportDate already prints padded fields like 2026-12-07 and does not need changing. I'll add a short comment on the minute pattern so nobody reverts it to match the hour.

The tests have strings that expect the old output. DateAndTimeFromTheClock has rows for 9:05, 0:00 and 14:07 that need new expected text. NewFileCaseTextsAtTheirPositions expects "Time: 9:5" at dateX, row 5. The 23:59 row already has two minute digits, so it stays the same and shows that two-digit minutes are not affected. Together these cover minute zero, a single-digit minute and hour zero.